Some small spots trip static-analysis and style checks. A shared pointer is passed by value into a setter only so a field on it can be assigned. A few JSON string references also spell out the full type when it is clear from the call. This is cleanup, so behavior must stay exactly as it is.

In NodeBuilder, set_handler takes a NodePtr by value and does nothing with it except assign node->handler. If NodePtr is a shared pointer, and the name suggests it probably is, each call copies it and changes its reference count twice for no purpose. Passing it as a const reference is enough, because the function mutates the pointee, not the pointer. The Channel argument is different: it is moved into the field, so it stays by value. Callers need no changes, since a const reference accepts the same arguments.

In accelerator_value, the local text is declared as const std::string& when get_ref<const std::string&>() already names the type. Using const auto& removes that repetition and still binds a reference, so no copy is made. The icon code in another file has the same pattern, and I give it the same treatment. A test only needs to confirm that the existing menu-building and accelerator parsing tests still pass, both for valid strings and for the non-string error.